A MIB counter clear, for one port or for all, can report success when the switch never took the toggled selection, and it can leave the selection register altered. A clear should count as done only when the switch confirmed both the toggle and the restore. The selection must always be put back, and on failure the message should say exactly what could not be confirmed.

Right now ClearChip reads the selection register and returns false only if that read fails. After that it writes the toggled value and then the original value, ignores what either WriteRegister returns, and reports true. A lost toggle therefore still counts as a cleared counter. A lost restore is worse, because the port keeps the wrong selection. My plan is to keep both write results. The toggle is written once. The restore is retried up to a small fixed number of times and always attempted, even when the toggle looks like it failed, because the toggle may have landed and only its read-back was lost. Success then means toggled and restored.

That leaves the messages in MibClear describing only a read failure. The new wording should cover the whole read, toggle and restore sequence, and it should say the clear is unconfirmed rather than that nothing was cleared. A test should check three things. Ignored writes must give a failure. A switch that goes mute after a write must give a failure. On a lossy wire the register must always end up holding its original value, and every reported success must include a toggled write.